The scripted message-box double that the tests and benchmarks use lives in the widgets namespace and comes in through the production Dialogs header, so test-only scaffolding sits alongside shipped code. It should be a test-support facility, kept apart from production widgets, while every fixture keeps working as before.

Today this fixture includes "Dialogs.h" and holds a widgets::ScriptedDialogs member, m_dialogs, next to FakeArchiver and the package and contents paths. The same pattern repeats across the import, export, print, document and new-record fixtures and the two benchmark programs. The scripted double is only ever used to answer dialogs in tests and benchmarks, so keeping it in the widgets namespace and in a production header is the wrong home. I'm moving it into testsupport behind its own ScriptedDialogs.h. Other test doubles such as ScratchFolder and RecordingPrinters are already referenced with the testsupport prefix.

Every user has to switch both the include and the qualified type together, including nested uses like ScriptedDialogs::Box in the print fixture and the static instance in the export benchmark. Production types such as widgets::Icon stay put. Whether any of these files still needs "Dialogs.h" for production declarations needs a look. No behaviour should change, so the existing suites passing unchanged is the check that matters.